Some test-hook and networking helpers still use snake_case names, such as set_no_output_device, reset and download_list, while the rest of the code uses PascalCase. They should follow the project's naming style so calls read consistently, and every caller and test should keep working after the rename.

In this start-up test fixture, both SetUp and TearDown call audio::test_hooks::set_no_output_device(false) to clear the forced "no output device" state around BASS_Free. The test NoAudioDeviceEndsTheProcessBeforeAnyWindowShows calls it with true before ui::RunProgram. Those snake_case names stand out against tk::Application::Get, DestroyAllForms and RunProgram. The same mismatch shows up in the main-window and add-window fixtures and in net::download_list. The fix is to rename the helpers to PascalCase rather than add aliases, so that only one spelling exists.

This file only needs its three call sites updated to SetNoOutputDevice. The declarations and definitions in the audio test hooks, Reset, and DownloadList, along with their callers in the catalogue builder and the list-download test, have to change together, or the build breaks. I will still grep for any remaining old spellings. Behaviour does not change, so the existing tests serve as the check: the start-up test must still end the program before any window shows when the device is missing.